Several source lines, including two WriteToSink calls in ClosePort and lines in the simulator and benchmark code, run past the project's column limit. They make review and side-by-side diffs harder to read. The code should be rewrapped to fit the limit without changing behaviour or message text.

In ClosePort, the error message for an invalid handle is written as one long line, and the cancel-IO progress report keeps its whole conditional on one overlong continuation line. Some of the other calls around them already wrap their arguments onto continuation lines. Other files have the same problem: the usage fprintf in the simulator, the address check in ParsePlaced, and several lines in the benchmark, including the BENCHMARK registration chain. The overlong lines probably come from edits made without running the formatter. Since the rest of the code follows a wrapped style, I fix these by letting the formatter's own breaking rules apply rather than choosing breaks by hand. That keeps the results consistent with what the tool produces on later runs.

This is layout only. String literals stay exactly as they are, so sink output and usage text do not change. The conditional expression that picks the cancel message keeps its operands and its grouping. The ParsePlaced early return moves onto its own line without braces, and its logic is the same. No test should change. Building the project and checking that the formatter reports a clean tree is enough.